PortDev_Write can hang for good when a device's driver carries out its writes on the port loop thread, as pipe writes do. Suppose a caller thread holds the device's packet write lock and is waiting for the loop to run its write, while the loop thread itself starts writing a packet to the same device. The two then block each other. Writes from any thread, including from the loop thread, must always finish, keep each packet whole, and deliver every byte.

PortDev_Write serialises packets on a device with a per-device lock, so two writers do not interleave bytes within a packet. Some drivers, probably pipes, do not write directly. Their write op hands the work to the bus's PortLoop through PortLoop_Call and waits for the loop to finish it. So a caller thread can hold the packet lock while it blocks on the loop. If the loop thread is at that moment running a callback that calls PortDev_Write on the same device, it blocks on the packet lock and never services the caller's queued call. That is a classic lock-order deadlock between the device lock and the loop.

I see two ways to fix it. One is to release the packet lock around the driver call, but that defeats the purpose of the lock. The better way is for PortDev_Write to see that it is running on the device's loop thread, through drv->bus->loop, and to handle that case differently. Because the loop is single-threaded, a write made on the loop thread already cannot interleave with another loop-side write. So the loop thread should not wait on a lock that is held by a thread which is itself waiting on the loop. The exact mechanism still needs checking against how PortLoop_Call behaves when it is called from the loop thread. It probably runs the function inline, and if so, LoopWrite invoked from the loop works. I also need to check that a device whose driver has no bus or no loop is unaffected.

The test builds a driver whose write op counts bytes through PortLoop_Call on a started loop, and attaches a minimal PortBus that carries only that loop. It then runs 2000 three-byte writes from a second thread while the main thread pushes 2000 two-byte writes through the loop. Every write must return its full length, and the counted total must equal kRounds times 5. Without the fix this test would hang.